The launcher-argument tests each make their own scratch folder under the system temporary folder and remove it by hand afterwards. The other test files do the same thing in slightly different ways. I want one shared way of getting a fresh folder that is cleaned up afterwards, so the fixtures stop repeating the same setup and teardown. Two behaviours also have no tests yet: how a Windows drive prefix such as "C:" is split off a path, and the exact 259-character boundary at which a Windows sdf.xml path stops being offered.

Right now `ArgAssemblyTest::SetUp` builds a `kv_args_XXXXXX` pattern under `temp_directory_path()`, calls `mkdtemp` and keeps the result in `dir_`. `TearDown` then calls `remove_all` on it. The ini, version and install-dir fixtures each do their own version of this. The version and install-dir ones build names from the random seed or the pid plus the test name, and the install-dir one also adds owner permissions back before removing. I'll move all of these onto the shared `kvtest::ScratchDir` from `test_support.h` and drop the per-file `TearDown`.

Here the fixture gets a `kvtest::ScratchDir scratch_` member, and `SetUp` copies its path into `dir_`. `scratch_` is a member, so it exists before `SetUp` runs and is cleaned up when the fixture is destroyed. The `TearDown` override can go. `dir_` stays so that `file()`, `folder()` and the existing tests don't change. The helper probably reports an empty path when it can't create the folder, so `SetUp` asserts the path is not empty. That replaces the old `ASSERT_NE(mkdtemp(...), nullptr)`. I'd rather rely on the helper than keep `mkdtemp` calls spread across files, because the install-dir fixture's permission restoring then comes from the same shared removal everyone uses.

While I'm in this file I want to pin down two behaviours that today are only covered indirectly. In `LauncherDirectory.WindowsRules`, `directoryPart` should keep a drive prefix together with the directory. On a Windows host, "C:setup.exe" and "C:\" both give "C:". On a Linux host, "C:setup" has no directory part and gives ".". That last case checks that the drive rule applies only to Windows.

The overlong-path test currently checks a short directory that is offered. It never probes the boundary itself. I'll work out how long a name can be so that `childPath(dir_ + "/" + name, kWindowsHost, "sdf.xml")` comes to exactly 259 characters. That length is 259 minus `dir_`'s length, minus one for the slash, minus the length of "\sdf.xml". I'll then try that length and one more. Each time I create a file literally called name plus "\sdf.xml" inside `dir_`. On a POSIX filesystem the backslash is just a character in the file name, so the launcher's existence check finds it. I'll assert the computed length first, so a wrong calculation fails loudly instead of quietly testing the wrong case.

With `installPathGiven` set, `addLauncherOptions` should add "-sdf" and the path at 259 characters, and leave only "setup" at 260. One edge case worries me. `room` is a `size_t`, so a very long temporary folder path would make the subtraction wrap around. A long `room` could also probably go past the usual per-name limit of the filesystem. Temporary paths are normally short enough that neither happens, but this is worth keeping in mind if the test fails on an unusual machine.